The test fixture's disk opener defines its own reader type inline, and that reader wraps a SparseDisk the test keeps writing to. Other partition tests need that same borrowed reader. It should come from the shared testing support next to SparseDisk, so it is not copied per test.

Today the Machine fixture's opener() lambda declares a local Borrowed struct deriving from engine::disk::SectorReader. It forwards read, sectorCount and path to a SparseDisk held by reference, and returns it through a raw new wrapped in unique_ptr. That class is tied to this one lambda. Any other test that wants a reader over a disk it still owns would have to write it again. I'll declare a free function in the testing-support header next to the byte builders, returning std::unique_ptr<engine::disk::SectorReader>, which needs <memory>. The definition goes in the matching source file and uses make_unique. opener() then just calls it.

The reader holds a reference and does not own the disk. The SparseDisk must outlive it, as it already does in the fixture's sectors map. Behaviour must not change, so the existing opener-based tests should keep passing as they are. A direct test could write bytes after creating the reader and check that a read sees them.